Opening a picture layer for editing currently makes its drag box replace the layer in the preview. The player stops drawing the layer, so any title above it vanishes under the box, and a paused preview does not follow a drag. Title editing has problems too. A lone text starts locked, the live box is not the first text (the one the text panel edits first), and the field's text need not sit where the export draws it. The preview should look like the export while editing: layers stay in their stacking order, and text stays in its place for every alignment.

Today, when a picture layer's box appears, the wrapper view adds the layer to the player's `hiddenItems` and lets the box draw the layer's image on top. The tests encode this. `pictureLayerGetsABoxAndIsHiddenInThePreviewOnly` expects the layer in `captureOptions().hiddenItems` as soon as the box exists. `draggedLayerIsAtItsNewPlaceInPreviewExportAndFile` expects the player's own picture to show blue where the red layer was. `titleBoxesStartLockedButOne` expects the photo layer hidden in the preview. Since the box is a widget above the whole picture, anything composed above the layer, such as a title, is covered. That is the bug users see.

The fix I want is that the player keeps drawing the layer in its place among the layers, and the box only adds its border and handles. The box should stand in for the item only while it plays a motion. The player can't animate that motion itself, so for its duration the item goes into `hiddenItems`, and it comes back out when the motion ends. I'll give the box a `standsIn()` query so tests can see which mode it is in. The other route is to keep hiding the layer and have the box redraw everything above it too. That would duplicate the compositor and still drift from the export, so I'm not taking it. A side benefit is that a paused preview re-renders the layer at its dragged position, which the dragged-layer test can check at the new centre.

For titles, the live box should be the first text element, because the text panel edits that one first. A single text should start live rather than locked. When a picture layer is present, the picture box stays locked and the first text is live. Text elements themselves still stay hidden in the player, because their field stands in for them. That field then has to put its text exactly where the compositor would: same horizontal extent, for centred, left and right alignment, both when the box appears and after typing changes the width. `styleChangeReloadsTheLiveTextBox` needs its roles swapped, so the live box is at index 0 and its frame change moves it to (116, 116, 308, 108). In `typedTitleTextIsInTheItemPreviewAndExport`, the box is now live before the click, so the test stops asserting that the click starts a text edit.

Edge cases matter here. A motion can be short enough that the hide must lift on its own, so I'll use a 0.5 value and `QTRY_VERIFY(!box->standsIn())`. It can also be long, at 60.0, so the item must still be hidden right after it starts. The title-over-layer test needs a title band that lies fully inside the layer's box, so the overlap is real. It also needs to confirm the layer still shows red beside the title, so hiding the layer would not pass by accident.

To measure text placement without depending on exact glyph pixels, I'll add a helper `lightColumns`. It scans the given rows of an image and returns the left and exclusive right column of bright, opaque pixels, or (-1, -1) when there are none. I'll compare the field's grab, mapped into overlay coordinates, against a compositor render of a snapshot, allowing 3 pixels at each end. The same helper also tells whether the title's band shows any light pixels in the overlay grab.

Other suites probably move with this, such as the edit-panel tests that expect a title size change to reach the live box before OK. Those belong with the same behaviour, but this file pins the overlay's own contract.